When the music module is opened on a folder from another module, such as Home, clicking a file in the folder list should play it as part of a playlist made of that folder's files. Playback should start at the clicked entry, and the list should hold every file in the folder. Pressing Play when the folder has no files should be refused instead of doing anything unexpected.

The music module can be entered from another module through MusicOpenFromOtherModule, and it then browses a folder whose files are kept in m_vecFolderFiles. What I need to confirm is what "Music ClickList" and "Music Play" do while the module is in that browsing state. They should load the current folder's files into the player as a playlist, select the clicked index, and set m_nMusicState to MUSIC_PLAYING. Whatever the current handlers do, I will probably need to work in the action handlers and in the player wiring. The playlist should come from the browsing folder and not from any separate library list, so that the index the user clicks maps straight onto the entries that were shown.

For the test, I will write two short tones as mp3 files into the music directory and open that directory from "Home". Then I will set m_vecFolderFiles directly, so the test does not depend on how the directory is scanned, and click index 1. It should pin down three things. The state becomes MUSIC_PLAYING. Player().GetCurListItemURL(1) returns the second file's path. GetCurListItemCount reports 2, which shows the whole folder was queued and not just the clicked file. The edge case is an empty folder. After stopping and clearing m_vecFolderFiles, "Music Play" must return E_FAIL, so the handler needs an explicit check for an empty folder list.